When the main window starts maximized because the INI file says so and is then closed while still maximized, the position written back to the INI file is wrong. The stored position should be the frame position the window was given. The window should then reopen where it was, not drift.

Today FormClose reads normalGeometry(), which excludes the frame. It subtracts the offset between geometry() and frameGeometry() to get back a frame position. That works for a window maximized after being shown, because Qt then keeps the normal bounds without the frame. A window maximized in ReadPlacement before it is first shown is different: Qt still holds the frame position it was given through move. Subtracting the offset again shifts the saved Left and Top by the frame size each session.

I will record pos() in ReadPlacement right before maximizing, in a std::optional member. FormClose then uses it instead of the computed value. I will clear it in a new changeEvent override as soon as a WindowStateChange leaves the window not maximized, because after the first restore Qt's own normal geometry is correct again.

Width and height still come from normalGeometry() when zoomed. For a normal window I will use pos() and size() directly.

A test should start from an INI file with Zoom=1 and known Left and Top values, close without restoring, and check that the same values are written back. A second case should restore and re-maximize before closing.